When a shortcut is created with a hotkey, the code trusts that the key was written once setting it reports success. If the saved file ends up carrying a different key, or none, the user is never told, even though the report should say the shortcut was not made as the dialog showed.

CreateShortcutFile calls MRVK0_CreateShortCutW, returns early on failure or when key is zero, then calls SetShortcutFileKey and judges the outcome only by that HRESULT. A success code tells me the write call went through. It does not tell me the file holds the key the dialog displayed. So a shortcut that opens with another hotkey, or none, counts as a success. The existing FAILED(keyStatus) branch already reports that the shortcut was not made as shown, so I only need keyStatus to reflect what is actually in the file.

After a successful set, I read the key back from the file itself, the way the shell will read it, using ReadShortcutFileKey. If that read fails, its own HRESULT flows into the failure branch. If it succeeds but the value differs from key, I set E_FAIL. I compare the full WORD, so modifier bits count too. This relies on ReadShortcutFileKey existing elsewhere, which still needs a look. Tests should cover three cases: a mismatched stored key reports failure, a failed read reports failure, and a matching key still succeeds.